When a synchronization script is opened, the user gets no chance to make a copy of its left side first. Offer this every time a script file is opened, whether it is passed at startup or chosen later, so the user can keep a copy before working with the script.

There are two ways in today. In OnInitDialog, a script path given at startup is checked with CScriptPathCheck, and when kind is File it goes straight into a new CSynchArray through LoadScriptWithTree. LoadScriptFile shows the Refusal message and returns false for a bad path; otherwise it builds a CSynchArray and loads under a CRedrawGuard. Neither path asks the user anything beforehand. I'll keep the offer in its own unit, probably a small CLeftCopyOffer with a static Offer(path), and call it from both places. Each call goes right after the path check passes and before the CSynchArray is created.

I could put the call inside LoadScriptWithTree instead. That helper may also be used for reloads, though, which would bring the prompt back again and again, so I need to check its other callers first. Placing the call this way means a refused path never gets the offer. A file that later fails to read (LastReadStatus of Failed) has already been offered, which seems fine. Tests should pin down that the offer comes exactly once for each open through either entry point, and never for a refused path.